When a file is given on the command line and takes long to read, the main window does not appear until the open has finished. The window should appear at once and show the open's progress, so the user sees the program working and can follow it.

Today showEvent, on the first show, calls OpenCommandLine synchronously with the pending arguments. Only after that does it queue OfferRecovery with a zero-delay timer. Per the comment I want to write, the window reaches the screen only after this event returns. So a long read inside OpenCommandLine keeps the window from appearing at all, and its progress has nowhere to show. That matters more now that an open runs on the worker with progress and an "Отмена" button, and a cancel ends with a status-bar note.

I'll move the open into the same queued callback as OfferRecovery, with the open first and recovery after it, so their order stays as it is. I take the arguments out with std::exchange before queuing and capture a copy in the lambda, so pendingCommandLine_ is already empty when the callback runs. A test should pin down that the window is visible while a command-line open is still running. It should also check that recovery is still offered when there are no arguments.